The command-line planner only prints the finish page's text report. That is awkward for scripts and for anyone comparing many plans. I want a way to get the run as machine-readable JSON. I also want a way to see endurance across a range of interval or temperature values as CSV, so plans can be compared without rerunning by hand.

Today the option table ends with the test, 485Nereids and trace switches, then help. main calls RunPlan, which hands back a report string, and it writes that string through FinishReport::ExportText when the status is kPlanDone. To offer two new outputs, I add a json switch bound to CPlanOptions::m_bJson. I also add a sweep setting keyed by kSweepOption, which takes NAME=START:STOP:STEP. Both go before help, so the --help order stays sensible. Their help text lists the JSON fields and says what a refused value's row holds, so users know what to expect. The rows in the table read as declarations that the parser and --help draw on, so I put both options there rather than parsing them separately.

Elsewhere, main has to choose between RunSweep and RunPlan. RunPlan takes a callback, which builds either PlanJson or the text report from the sheet. A sweep with --json, --test or --save-plan is a usage error. A test should pin down that conflict, the JSON fields, the CSV rows and a refused value's message row.